The media decoding tests keep their clip dimensions and frame count in file-local constants with very generic names: width, height and frame count. Other test files use equally plain names for their own file-local helpers and values. When test sources are compiled together in one translation unit, those names are likely to collide and the build breaks. The constants in this file should have names that cannot clash with other tests. The tests themselves must not change: the same 64×48 clip of 12 frames, and the same expectations on frame count, timing and truncation.

This test file builds a small MPEG-1 clip in memory with `EncodeMpeg1`. It uses three constants in an anonymous namespace: `s_Width` (64), `s_Height` (48) and `s_Frames` (12). They set the codec context and frame sizes and bound the loops that fill the luma ramp and the flat chroma planes. They also set how many pictures get encoded. The tests then check them again. `DecodesEveryFrameThenEnds` expects exactly `s_Frames` frames and a last timestamp of `(s_Frames - 1) / 25.0`. `MemoryStreamGivesTheSameFrames` expects the same count. `TruncatedFileFailsCleanly` expects fewer than `s_Frames`.

An anonymous namespace only guards against clashes between translation units. If the project compiles several test sources together, for example by batching them into one unit, every file's anonymous namespace merges into one. Then any other test that defines `s_Width`, `s_Frames` or similar gets a redefinition error. That is probably the situation here. Elsewhere the same cleanup moves duplicated `ExpectNear`, `CollectorText` and `PutU32` helpers into shared headers such as `hms/HmsExpectNear.h` and `foundation/LogCapture.h`. It also renames `SailPoints` to `VoileSailPoints` and drops a local `HalfPi` in favour of `geometry/GmTestAngles.h`. The names in this file are generic enough to be the next collision.

I will rename the three constants to `s_MediaWidth`, `s_MediaHeight` and `s_MediaFrames`. Other fixes are possible. I could wrap the helpers in a named namespace, but then every use would need a qualifier or a using-declaration, and a using-directive brings the clash back. I could make them static members of `MediaFfmpegTest`, but `EncodeMpeg1` is a free function and would need to reach into the fixture. Marking them `static` does nothing for this problem, because they already have internal linkage. A distinctive prefix is the smallest change and matches the `VoileSailPoints` rename. The values stay the same: 64, 48 and 12.

I need to catch every use. That covers the codec context fields, the frame's width and height, the outer frame loop, and the plane-fill loops, including the halved chroma bounds. It also covers the four test assertions and the comment above `EncodeMpeg1`, which names the frame constant and would otherwise go stale. The lambda `drain`, the 25 fps time base and the pixel formula `16 + 8 * i + x` are untouched. I should also look at whether `EncodeMpeg1`, the fixture name or any other helper in this file is generic enough to clash. `EncodeMpeg1` is fairly specific, so I'll leave it.

One point needs care. `s_MediaWidth / 2` and `s_MediaHeight / 2` must keep integer division on the even values. With 64 and 48 unchanged, the chroma planes are 32×24 as before. The timing check is still against `(s_MediaFrames - 1) / 25.0`. That is 11/25 with a tolerance of 1e-6, and it only holds if the encoded frame count and the expected count come from the same constant. The rename keeps them tied together.

Test behaviour should be exactly the same. The three decode tests should pass as before: full decode gives 12 frames and then a sticky `End`, the memory stream gives the same count, and a truncated file gives fewer frames and then a repeated final read result. The real check is the build. This file should compile alongside the other test sources in one unit without redefinition errors. I should also do a quick search to make sure no other test still defines the old short names in a way that clashes with something else.